The audio phase gives the header scan and the level measurement only a payload byte count from the first pass. The header scan ignores it, and the stream reader opens knowing only the stream id. Both audio passes should get what the first pass learned about the stream, so the reader can use it.

Right now RunAudioPhase passes table.payloadBytes[id] as a bare uint64_t. ScanAudioHeaders leaves that parameter unnamed and unused. MeasureAudioLevels only copies it into state.payloadBytes. Both then call reader.Open(path, streamId) with nothing from the first pass. Some tests even pass 0, which shows the count is meaningless to the header scan. I'd rather hand both functions one const StreamExtent& taken from the table through a helper, StreamExtentOf(table, id). Then reader.Open can take the extent, and state.payloadBytes comes from extent.payloadBytes. Adding more loose parameters instead would make every caller index several table arrays and keep them in step.

Each caller has to change: this phase, the benchmarks, the fixture tests and the levels test. The tests that passed 0 now pass the real extent from GetStreamIdTable(). I still need to check what StreamExtentOf returns for a stream id the first pass never saw. It should probably be an empty extent that the reader copes with. The tests should pin down that the header and decode records still match the fixture values. That includes syncWords, skippedBytes and syncLosses for captures cut at a pack boundary, in both modes.